During the upgrade's start check, a new client that execs a helper is wrongly treated as failed: the pid file it writes names a process that no longer looks like the client. Any running process that the freshly written pid file names should count as the client having come up.

Today StartCheckedCopy watches the trial window through WatchTrial. There, a freshly written pid file counts only when LiveClient returns a pid, and a client already seen up counts as ended once IsLiveClient fails. Both checks rely on IsUserClient, so a start script whose client execs a helper fails, or is torn down when it is already seen up. A pid file written since the script started can only name what the new copy launched, so checking its identity adds nothing. What matters is that the process runs. I keep the pid file requirement and only loosen the identity test.

kill(pid, 0) alone is not enough, because a zombie still answers it. I read /proc/<pid>/stat and treat state Z after the last ')' as not running. I use rfind because the command name may contain ')'. If the stat file cannot be read, I fall back to kill's answer. The end-of-window error becomes "which is not running", and the header comment on StartCheckedCopy needs to say running, not zombie, instead of recognised by IsUserClient. Tests should cover three cases: a helper-exec'ing client passes, a zombie named in the pid file fails, and a seen-up client that becomes a zombie ends the trial.